In sanitizer builds the long faulty-polling soak test reports itself as skipped, because the allocator gives no heap figures. Everything else it checks (queue depth, metrics text size) still ran and held, so the test should count as passing, with the unmeasured heap noted.

The test HoursOfFaultyPollingLeaveNothingGrowing runs its bounded checks first: maxQueue is at most 5 and maxTextLate is at most maxText + 64. Only then does it read mallinfo2().uordblks into heapLate. When heapEarly is 0, which happens under the sanitizers' allocator, it calls GTEST_SKIP. A skip after assertions have already passed is misleading. The test shows as skipped in sanitizer CI, which hides that the queue and text checks did hold. It may also look like coverage is missing when it is not.

I am keeping the early exit but replacing the skip with a plain return, so the result stays a pass. I also record a "heap" property saying it was not measured under this allocator, so the gap still shows in the XML output. A comment explains why. Failures from the earlier EXPECTs still fail the test, because a return does not clear them. The heap comparison against heapEarly + 64 KiB stays the same for normal builds.